A live Compact Metal engine allocates every activation image at the width and height the manifest declares, as soon as it is constructed. A manifest may declare a size far larger than the frames the engine will actually get, so constructing an engine can waste a lot of GPU memory or fail outright. Memory should follow the real frames. Benchmark setups should keep allocating at the manifest size.

The constructor now builds images_ at m.width by m.height: the input image, unless deferInputImage_ is set, and each shared per-layer image keyed by output channel count and parity. resize() returns early when the size equals frameWidth_ and frameHeight_. encodeStages() uses images_ as they are. Memory is therefore fixed by the manifest's declared size, whatever frames arrive. I plan to add a flag, activationsDeferred_, set when benchmarkBuffers is off. While it is set, the constructor builds 1x1 placeholders instead of full images. Benchmarks keep real manifest-size images because they need them.

There are two ways a real frame first arrives, and both have to clear the flag. resize() must not take its early return while the flag is set, even at the same size, so it builds the images with makeImages. encodeStages() must build them at frameWidth_ by frameHeight_ when no resize came first. resize already builds everything before it commits, so the flag should be cleared only after a successful allocation. The header comments need updating to match. A test should check that a deferred engine encodes correctly with and without a prior resize. It should also check that a same-size resize allocates, and that a failed resize leaves the placeholders and the flag in place.